Setting the storage scan budget (TARN_STORAGE_BUDGET) to a very long duration, such as the largest value a duration can express, overflows the deadline computation. The scan can then look past its deadline at once and be marked partial. A huge budget should instead mean the scan never runs out of time.

Today newStorageScan parses the budget and, when it is positive, sets deadline to steady_clock::now() plus the budget. The only check is that the parsed count is greater than zero. A value near the maximum representable duration, like 2562047h47m16s, makes now() + budget overflow the clock's signed representation, probably wrapping to a time in the past. Then pastDeadline() reports the scan as already over. I don't want to cap the parse or reject large budgets, because a user asking for an enormous budget clearly means "no deadline". So I compare the budget against time_point::max() minus now. If it fits, I add it as before. Otherwise the deadline saturates at time_point::max().

Using a strict less-than means a budget that exactly reaches the limit also saturates, which gives the same result. Ordinary budgets behave as they do now. A test should set that longest budget. It should close the pool, then check that the deadline is more than a year past now and that pastDeadline() is false.